Several Level II test files each carry their own copy of a bzip2 decompression routine, and two carry their own gzip unwrapping routine. The copies already differ in small ways: one checks the init result and one does not, and one limits how much output room libbz2 is offered per call while another offers the whole buffer. I want a single shared decompression helper that the real-data demux test uses, so every test and tool unwraps sample files the same way and a fix only has to be made once.

This demux test decompresses the KATX sample with a local bunzip2 that includes bzlib.h directly. It starts with an output buffer eight times the input size, doubles it whenever it fills, and caps avail_out at 1 GiB per call because that field is a 32-bit unsigned. It reports problems with EXPECT_EQ and carries on. A near-identical copy in another test skips that cap and ignores the init result. The shared fixture header already wraps libbz2 for compression, so it is the natural home for the inverse, and a new digest tool can include that header too.

I am putting bunzip2 next to bzip2 in the fixtures header and throwing std::runtime_error on failure instead of using gtest assertions. Non-test code can use a throwing helper, and inside a test an escaped exception still fails the test. I keep the 1 GiB cap and add a floor of 4096 bytes on the initial buffer. Without it, an empty input gives a zero-sized buffer that doubling never grows, so each call would get no room for output. This file then drops its bzlib.h include and its local copy, includes the fixtures header, and calls fixtures::bunzip2. The other test drops its copy in the same way. The gzip copies are handled separately: both test files that had one switch to a shared testing::gunzip, and where that shared version lives still needs a look.

For tests, bzip2 followed by bunzip2 should return the original bytes, including for empty and very small inputs. Truncated or corrupt input should throw rather than return partial output. The KATX test should still see an uncompressed archive after unwrapping and pass check_volume as before.